When an analog logger stream cannot be read, because it is empty, damaged or gone, the logger sheet goes blank with no hint of why. The empty picture should say what went wrong in the reading, while the shared headline must not keep that message for the next drawing. Callers, tests included, should also be able to learn the outcome of showing a stream file.

Today plotAnalogFile sets the plain headline and, when the read code rc is non-zero, clears the AnalogLogger sheet and returns rc. plotAnalogLoggerFile throws that code away because it returns void. The sheet keeps a headline of its own, which the test reads through headline(PlotSheet::AnalogLogger). My reading is that clearSheet stamps whatever headline is current onto the emptied picture, though I should confirm this in the sheets code. If so, the fix is to set the headline to the normal text plus the measureResultText for rc in the Reading context just before clearSheet, then restore the plain headline straight after. A message left on the shared headline would otherwise show up on the next stream drawn. The alternative is to pass the message into clearSheet, but that would need a new parameter on the sheets class. Setting the headline around the call keeps that API as it is. plotAnalogLoggerFile will return plotAnalogFile's code, so the header needs the int signature, and existing callers still need a look.

The test should pin down several cases. A stream cut to 7 bytes returns 0 and draws no data set, because a lone first sample is not drawn. An empty file returns kNoSamples, draws nothing, and the logger sheet's headline ends with the kNoSamples reading text. A removed file returns 2. Once that is handled, the shared headline does not contain the message for code 2.